Renaming, deleting or moving a dish touches two tables, the dishes and their foods, and they have to stay consistent. When the foods table cannot be committed, for example because another program is reading the working food file, the dish side can apparently still end up changed: renamed, gone or in another meal while its foods are not. That leaves the working day inconsistent. What is wanted is that such an edit either happens fully or not at all. On failure it should report the file as busy where a message is given, return not-ok, and leave the dish and its foods exactly as they were.

Today `renameDish`, `deleteDish` and `moveDishToMeal` probably write the dish row in the dishes table and then the linked rows in the foods table as two separate steps. When the foods commit fails, the dish write may already be committed and nothing puts it back. The usual edits never hit this, because nothing else holds the food file. Another process reading `Nuca0_s.dat` is exactly the case where the write goes through but the commit does not. The resort has the same shape, and I plan to treat it alike: the dishes already rewritten are put back, rowids included, when the foods cannot be committed.

One option is to test whether the food file is busy before touching anything. That check races with the other reader, and it does not cover a commit that fails for some other reason. So I would rather have each dish edit run its two tables as one unit: keep the dish change uncommitted, or be able to restore it, until the foods have committed, and undo it if they have not. Where a message is given, the caller should still hear that the file is in use. The rowids matter here, because food rows point at their dish through `link`, so restoring by re-inserting rows with new ids would break the links.

I will pin this down in the Entry tests with one table of cases for rename, delete and move. Each case runs the command while a `store::Table` opened on `Working/Nuca0_s.dat` in Scratch mode holds a `store::Transaction` with a `count()` done, which is enough to block commits but not writes. Rename and delete should tell `“Nuca0_s.dat”正在被使用`. Delete first asks `确定删除“米饭”吗？`, answered Yes, so the failure happens on the real path rather than at the prompt. Move runs with no message scripted. After each case the reader is released.

The test then checks four things: exactly one dish row remains, its `dishName` and `link` match the original, and `mealsAndLinks` over the food rows is unchanged. It runs the cases in sequence on the same dish, under `SCOPED_TRACE`, so a leak from one case would also show up in the next. It needs `store/Transaction.h`, the Qt printers for readable failures, and `<functional>` for the case table. The window-level tests for pending edits and for opening over unsaved work come along with this.